Repairing a table whose data file is cut short or missing under-reports what is lost. Records that index 0 still names but whose slots lie past the readable data are not listed individually, so the report understates the damage. Separately, when a repair fails to commit, the copies of damaged files that were kept can be left on disk and still listed in the report, even though the table was left unchanged. Removing the repair's work folder should also be durable. I want repair reports to be complete and a failed repair to leave no trace.

Today the data-file pass in `TRepairer` walks only the `readable` slots. It skips free slots and records invalid ones as lost. When `readable < report_.slots` it adds one summary line for slots `readable` through `report_.slots - 1`. That range is bounded by the slot count the repairer settled on, and I suspect that count can come out short when the file is cut or absent. Either way, nothing cross-checks the index. Index 0 may still name record numbers at or beyond `readable`, and those records vanish from the report without a per-record entry. The index is the one remaining witness to records the data file lost, so I want to consult it.

I plan to count live records during the existing loop, then read index 0's page file with the layout that `s_.NewerIndexLayout()` selects. I'll decode each page from page 2 onward, collect the distinct record numbers at or past `readable`, and total the entries. Pages with a count below 1 or above `maxEntries` are skipped as unusable rather than trusted. I won't report every such number blindly. The index may be stale or hold duplicates, so I cap the reports at the excess of index entries over live records. I'll walk the set in ascending order and call `Lost(n, "the data file ends before its slot")`. This keeps the report from claiming more losses than the index can account for. A set also keeps one record from being reported twice. The alternative of trusting `report_.slots` alone is exactly what misses these records.

In `Swap`, `KeepDamaged(files)` runs before the `try`. If it throws partway, or the journal later fails, the kept copies stay on disk and remain in `report_.keptFiles`. Yet the error message says the table was left as it was. I'll move the call inside the `try`. On `EJournalError` I'll unlink every kept file and clear the list before raising `ERepairError`. I'll also add a catch-all that does the same cleanup and rethrows, so other failures leave no copies either. The unlinking goes through `Fs()` like the rest of the file handling.

When the work folder is removed, its files are unlinked through `Fs()` and then the folder itself goes. I'll sync the directory after the unlinks so the removals are durable before the folder disappears. The new `<set>` include is needed for the record-number set. The tool now exposes a `repair` subcommand that parses its own options, so these report details reach users directly.

Tests should truncate a data file while index 0 still lists records beyond the cut. They should check that each such record appears once with the new message and that the count never exceeds entries minus live. A corrupt page count should be ignored. Another test should force a journal failure, or a failure inside `KeepDamaged`, with keep-damaged on. It should assert that no kept copies remain, that `keptFiles` is empty, and that the table is untouched.